The tests find the shared verify-iso tool in several places, and each one builds the path by hand from TAVRIN_SOURCE_DIR plus "../shared/tools". The tgt helper also has its own fallback. The lookup rules drift apart, and a test gives up as soon as the variable is missing. Every test should find shared tools one consistent way.

Right now Verifier() reads TAVRIN_SOURCE_DIR and returns nullopt if it is unset. Otherwise it joins "../shared/tools/verify-iso" onto it and returns that path only if the file exists. The image-reader test, the prepared-save test and the save-iso fixture each repeat the same three lines. The fixture even asserts that the variable is set. The tgt helper's ToolsFolder() is different: it checks for tgt-target.sh beside the source and otherwise falls back to a fixed folder. So the same question gets different answers in different places. I'd rather answer it once, in a shared test-support header, than patch each copy.

In this file Verifier() takes the path from test::SharedTool("verify-iso") and keeps the existence check, so callers still get nullopt when the tool is missing. The other tests switch to the same helper. ToolsFolder() becomes a thin wrapper over SharedToolsFolder(). The save-iso fixture's requireVerifier() turns into a haveVerifier() predicate, with each test skipping on its own. That change is probably needed because GTEST_SKIP inside a helper only returns from the helper, so the test body would keep running. The helper header still needs its lookup order decided, probably the source-relative folder first and then the fixed folder. A test should pin down that a missing tool makes the tests skip, not fail, and that the two environment cases give the same path.